Show times such as 117.5, 136.4, 164.48, 166.38, 200.598 and 223 s are copied as bare numbers into comments, tests, benchmarks and defaults across the project. When a hit moves, these copies drift apart without anyone noticing. I want every place to refer to the one shared list of show times, so a retimed show stays consistent.

The header comment of this robot route file gives the route's timings as literal seconds. It says the robot passes the doors at about 117.5 s, reaches the glass at 136.4 s, stands until 164.48 s, has its shoulder at the pane at 166.38 s, and does laps until 200.598 s. Elsewhere those literals are being replaced by named times from anim/show_times.h: kMusicEnd, kRobotRelease, kRunStart, kDanceStart and the signal and greetings tables. Once that happens, the numbers in this comment become a second source of truth and will go stale on the next retiming.

I'll describe the same route by its events: the passage opening, the robot standing, the charge, the impact, the hall taking over. I'll point to anim/show_times.h for the actual values instead of copying them or guessing constant names. This edit only touches the comment and no code. The code stays as it is, so no test is needed here. Any other comments that still quote seconds probably need the same treatment, and I'll check for them.